The main window's menus are thin. Commands can only be flat lists, with no nested menus and no check-mark items that show a setting's state. Commands that live only on the toolbar or behind a keyboard shortcut have nowhere to be registered. Alt plus a letter does not open the matching menu reliably, and a letter that no menu uses can fall through and type into the host application's screen. The full main menu, with submenus, toggles and shortcuts, needs to work the way users of the Windows client expect.

Today CMainFrame takes each menu through add_menu as a flat vector of Command, each with an id, text, run and enabled, and keeps them in commands_ and actions_. The app builds File, Edit, Settings and Host inline in ClientApp::build_menus. That cannot express a submenu, a checked toggle such as a display-style option, or a command reached only from the toolbar or an accelerator. I am moving the menu definitions out into a separate builder, add_main_menus, which the app calls with the Edit entries. The builder needs display_style() and screen_ui() on ClientApp, so the frame has to offer these building blocks. I extend Command with defaulted `submenu` and `checked` fields so the existing four-element initialisers still compile. Id 0 keeps meaning a separator. A private fill_menu handles nesting recursively. add_command registers a command without a menu item, so run_command and command_enabled still cover it.

For keys, I add a static accelerator_command that maps a key and modifiers to a command id, or 0 for none. Being static, it can be tested without a window. Alt handling goes through an eventFilter. key_in_main_window opens the menu whose access key matches the letter and swallows Alt letters that no menu claims, so they never reach the host application. Tests should cover the accelerator table, a nested submenu's command running, a checked item following its predicate when the menu opens, and an unclaimed Alt letter being consumed.